Every benchmark client in the bench tools repeats the same startup boilerplate. Each one checks for `--config CLIENT.json`, prints a usage or load error and exits with 2, installs the loaded AppConfig, prepares the sandbox paths, and sets up and later clears the Qt main queue. Keeping these copies in step is error-prone. Each tool should get this setup from one shared place, and its command-line behaviour and exit codes should stay the same.

Today the offline reading client's main does everything by hand after constructing QApplication. It requires exactly three arguments with argv[1] equal to "--config", and otherwise prints a usage line naming the tool and returns 2. It calls AppConfig::load and prefixes any error with the tool name, again returning 2. Then it calls AppConfig::setCurrent and paths::prepare, creates a stack qlgui::QtMainQueue, and registers it with MainQueue::setMain. At the end it resets that to nullptr. The news home frame and download manager clients carry the same block. I'll move it into a BenchClient object built from argc, argv and the tool name, which main checks through ok() and then returns 2 on failure.

An RAII object suits this better than a free setup function. The queue has to outlive main's body, and the setMain(nullptr) teardown has to happen on every exit path. So the destructor should clear the main queue, and the explicit reset at the end of main goes away. The object must be created after QApplication, because the Qt queue probably needs the application to exist. Since it is declared later, it is also destroyed first. The helper must print the same messages with the tool name so scripts that read stderr do not change. Tests should cover the wrong argument count, an unloadable config, and the normal stdout output.